The per-slice device wait in the Linux parallel-port backend is private to its source file. Other backend code needs the same bounded, spin-free wait: one slice at most, a short sleep for /dev/lp's always-ready poll, and false on poll() failure. Please make it reusable instead of duplicated.

WaitSlice sits inside the anonymous namespace next to LeftUntil, so nothing outside this translation unit can link to it. It waits at most one slice until the deadline, polling the fd for the requested events. When the device answers ready right after an attempt found nothing, as /dev/lp does, it sleeps briefly instead, and it returns false only when poll() itself fails. I want other code to call it, so I end the anonymous namespace right after LeftUntil. WaitSlice then has external linkage in platform::linux_backend.

LeftUntil stays private as a helper. I move the descriptive comment to the header, where the declaration now lives. The header declares the deadline as std::chrono::steady_clock::time_point, which needs <chrono>. The definition uses the file's Clock alias, which presumably names steady_clock, so I should confirm the two types match or the call will not link. Behaviour itself does not change. A test should check that the header declaration resolves to this definition and still gives false on a bad fd.